Copying the weekly timetable to other workers goes wrong when a box or the reason holds pasted text that is not a number. The copy fails, but only after the shown worker's own edits have already been saved. Nothing should be written in that case: the user should get the usual error 13 message and no data should change.

Separately, a check box whose stored value is Null should read as not ticked, and it should stay Null unless the user ticks it.

Today `testoDi` returns an empty string for any value that is not present, check boxes included. Only a present Booleano becomes "1" or "0", so a Null flag gives a text that matches neither state of a check box. I am moving the Booleano case ahead of the presence test so that Null yields "0", matching an unticked box. The Booleano case stays in the switch as a plain `break` so the switch still covers every `Tipo`. I still need to check how the writer treats an unchanged "0" against a Null original. The form test should show that ticking one box stores -1 in O4 while O3 stays Null.

For the copy, `CopiaOrari` calls `dati_.scrivi` for the shown worker before `DuplicaTabellaOraria` gets to validate the table. So its error 13 comes too late. Rather than reorder the writes, I will add a separate `VerificaTabella`. It runs every timetable box and the reason through `valoreDi` with `Tipo::Numero` and returns the first failing `Esito`. The form calls it first and reports through the same message as a failed copy. `festivi` is a flag, so it needs no check. Empty boxes should still pass, since an empty box writes Null.

The test should pin down three things when "x1" is pasted into TN(0): the error 13 text appears, worker 12 keeps LUIGI, and worker 1's s08 stays Null.